The statistics for the last day, week or month are computed from the same capped window of samples the graph uses, so with dense logging only the newest part of the period counts. A month of samples taken every minute is far more than that window holds, and its load cycles and charging and draining times come out too low. Period statistics should cover every sample in the period, in the order the samples were taken, without holding them all in memory at once.

StatisticsHandler::getLastSeconds asks the handler for getArrayFrom(0, seconds, false), sorts the result by takenOrder (saved records by row id, pending ones after them by their counting-down temporary ids) and feeds each event to the range. Sorting by taken order matters: by date alone, samples from before and after a clock set back would interleave into charging and draining steps that never happened. The flaw is the source. That fetch is the graph's window and is capped, so a long, densely sampled period is cut down to its newest samples before the totals are computed.

Raising the cap or paging through getArrayFrom would still gather a whole month into one list. So I stream instead. I get the handler's managedObjectContext, return an empty range if there is none, and use the context's taken-order walk over the period. The period runs from getFromDate() minus seconds up to getFromDate(), dates strictly between those two times. The context applies pending changes as it walks: saved rows that are pending deletes are skipped, and pending inserts in the period come after every saved record, in the order they were inserted. That matches the old takenOrder, so the local helper and its includes go away. The visitor always returns true, because the whole period is wanted.

Tests should pin down both sides. With two days of minute samples, the week's statistics should show one full load cycle and the expected falling and raising seconds, where the capped window shows less. For a small period, including a pending delete, pending inserts, and two samples with the same date, the result should equal the old window-based computation.